When a settings file is opened and refused, the reason is always in Chinese, even when the user has switched the tool to English. That covers every reason: a missing file, an oversized file, bad JSON, a missing format marker, a newer format version, and a missing or wrongly typed setting or protection switch. The setting and protection captions named inside these messages also stay Chinese. Refusal reasons need to follow the chosen language, captions included, so an English-speaking user can tell why a file was not accepted.

Today `CSettingsFile::Load` and `CSettingsFile::Parse` build every refusal text with `QStringLiteral`, so the Chinese text goes straight to `Refuse` and no installed translator ever sees it. The row captions are put in with `Q(row.Caption)`, which is the raw source caption. The language menu already swaps a Qt translator and, I believe, a text translator for plain C++ strings. This file bypasses both, so a user in English still gets Chinese reasons.

For the Qt-side strings I'll wrap each message in `QCoreApplication::translate` under the context "mp::CSettingsFile". I'm not using `tr()` because `CSettingsFile` is a value type and not a QObject. A fixed context string keeps lupdate able to pick the texts up. The messages that use `.arg()` keep their placeholders, and the `.arg` calls move onto the translated string. That way the translator sees "%1"/"%2" and can reorder them. The version message is currently two adjacent literals joined by the compiler. I'll write it as one literal so the translation entry reads as a single sentence.

The per-setting messages need more care. Right now a shared `where` fragment ("“%1”（settings.%2）") is glued onto "缺少定值" and, separately, put between "定值" and "应为文本". Concatenating fragments like that can't be translated well, because English word order differs. So each message becomes one complete template with both placeholders, "缺少定值“%1”（settings.%2）" and "定值“%1”（settings.%2）应为文本", and `where` goes away. The caption for the argument goes through `Tr(row.Caption)` from `language/Text.h` before `Q`. That reuses the translation the settings table and report already use for captions, so the name in the message matches what the user sees on screen. The protection message gets the same `Tr` on its caption. The JSON key stays as it is, since it names what is literally in the file.

Edge cases: `error.errorString()` and `file.errorString()` come from Qt and are already localised by Qt itself, so I just pass them through. The `kFormatName` argument is a literal key value and must not be translated. The refusal from `RefuseSettingText` for a bad value probably produces its own text in another place, and it needs a look so that it follows the language too. If it doesn't, one kind of refusal would still appear in Chinese. The "文件过大" message appears twice, once for the size check and once after reading. Both use the same source text, so there is one translation entry.

Other work goes with this: the report and the comparison window are being moved onto the same mechanism, and the .ts files need regenerating so the new source texts appear for translation. The two headers are needed for `QCoreApplication` and for `Tr`.

A test should install a marking translator, as the comparison and trend tests do with `CEnglish`, and then call `Parse` on crafted bytes. It should check that the reason comes back marked for several paths: non-JSON, missing format, a newer version, a missing setting, and a non-bool protection. For a missing setting it should also check that the caption inside the message is marked and the key is not. Without the translator, the reasons should stay the original Chinese, so the default behaviour doesn't regress.